The concurrent-import test, where two command-line imports run into the same company at once, only works against the embedded SQLite backend. It copies database files by path, deletes the WAL and SHM files, and opens the target with its own SQLite connection. It therefore cannot run on SQL Server, which is where concurrent operators and locking matter most. The test should run on whichever backend the shared test database is configured for. It should still show that there are no duplicate cards, that every card is created exactly once, and that the end state matches a single import.

Today the test builds a demo server in a QTemporaryDir. It exports company 01 to a file, then copies FIRMA02.sqlite to ilk.sqlite as the starting point. To get the expected result it sets up a second temporary directory holding the target and Defination_DB.sqlite, runs one CLI import there, and reads the created-card count from the summary output. Each trial then removes the target along with its -wal and -shm files, copies ilk.sqlite back, and starts two imports. Afterwards it opens its own QSQLITE connection to look for duplicate Stok_Kod values. Every one of these steps assumes a file per company, which is why the test is tied to SQLite.

The other tests already go through a shared TestVeritabani helper. It provides Klasor, Server, DemoArgumanlari, DemoSifresi, Kopyala, Baglan and Deger, and KartDurumlari takes the helper plus a company name. I'll keep a unique_ptr to it and name the companies as constants: FIRMA02 for the target, FIRMA02_ILK for the untouched starting state, and FIRMA02_TEK for the solo run. Copying is done with Kopyala, in both directions. The first trial runs against the target as the demo left it, and later trials restore it from FIRMA02_ILK first.

I'll compute the reference import in-process, the same way ArizaliHedefTesti::Referans does. A quiet SahteEtkilesim, BugunuAyarla(today), Baglan to FIRMA02_TEK, then AktarimDosyasiUygula. That returns kartOlusturulan directly, so I don't need to scrape text out of a second process. I'll reset Degiskenler and the date afterwards so no state leaks into later work. The option of starting a CLI against a copied directory doesn't carry over to a server backend, and the in-process path is already proven elsewhere. The concurrent pair still has to be two separate processes, because that is the actual scenario under test, so Baslat and the Sayi parsing stay for them.

The demo's password can differ from the operator's, since DemoSifresi exists. So Calistir takes a password and sets STOKTRANSFER_PASSWORD itself, and I have to set it back to "1234" before starting the concurrent pair. The output parameter on Calistir is no longer needed. Cards take much longer on SQL Server, so the demo there uses 300 cards instead of 6000, keeping the overlap without making the test drag. Because of that the sanity threshold on created cards has to come down from 1000 to 100. I'll also raise the wait timeouts from 120 s to 300 s to leave room for the slower server.

The duplicate check moves to m_db->Deger. SQL Server requires an alias on a derived table, so the subquery gets one (ciftler); SQLite accepts the alias too. I'll pull the trial count into a constant so the closing qInfo message reports it rather than a hard-coded 4.

The test should still pin down three things on every trial. There must be zero duplicate codes in FIRMA02. The created counts reported by the two processes must add up to the solo import's kartOlusturulan, meaning each card is created exactly once. And KartDurumlari on the target must equal the solo reference. Both imports succeeding stays informational, since one of them may legitimately report that it waited in vain for the lock.